The mapping-time benchmark for Conv2D chains shows only end-to-end HardwareBackend::map time. It runs at N = 25, 50, 100 and 200, plus the longest chain that maps as one sequence. It reports ms per layer and t(2N)/t(N). It does not separate out the mesh mapper's NP placement, which has just been reworked away from its old scanning approach. It cannot show whether placement cost per layer stays flat as chains grow. Please extend it:
- Add more chain sizes.
- Report per-layer time relative to the shortest chain.
- Time placement alone for the current mapper, for a caller-overridden select_nps, and for the old scanning mapper.
- Add profiler-friendly modes that repeat a map or a placement.

Today the benchmark builds a chain of N Conv2D layers behind an InputData layer on a second-generation virtual mesh. It runs in two configurations, one with an NP per layer and one with 16 NPs, and takes the best of `repeats` runs. It prints passes, ms, ms/layer, and t(2N)/t(N) for sizes 25, 50, 100 and 200, plus the longest single-sequence chain. There is a `once <N> <nps>` mode that maps one chain a single time. With those sizes, t(2N)/t(N) only has pairs at 50/25, 100/50 and 200/100. A single run under a profiler is too short to show anything useful.

The mesh mapper's reset now orders slots with buckets per versatility value instead of a stable_sort. It uses unordered maps keyed by a packed ident. The scanning mapper it replaced lives on as a test support class, testing::ScanningMeshMapper. End-to-end map time mixes placement with everything else the backend does, so it cannot show whether placement itself is now linear or how much faster it is than the scanning version. I want a direct old-versus-new placement measurement on the same chain and mesh.

I add 150 and 250 to a shared `chain_sizes` list; 250 gives no new t(2N)/t(N) pair, but the list now covers 25 through 250. The map tables also gain a column that divides ms/layer by the ms/layer of the first size that mapped. That is `times.begin()`, so a failed shortest chain does not break the division. For placement, I replicate the driver's np_request loop rather than calling map:
- Reset the mapper.
- For each layer targeting CNP, request NPs with the previous layer's NPs reserved.
- Throw on a failed status.
- Rebuild the reserved list from the returned components, leaving out SKIP_DMA_STORE and SKIP_DMA_LOAD.

A template over the mapper type lets the same loop drive MeshMapper and ScanningMeshMapper.

The new mapper probably has a fast path when select_nps is the default. A Python subclass overriding select_nps would force the mapper to offer every free NP. So I also time a MeshMapper built with an `OwnSelection` constraints class. It overrides select_nps but just forwards to the base, which yields the same answer while defeating any default-detection. One `Placement` struct holds the device, model, layers, both constraint objects, the backend and the three mappers. That way every mapper sees exactly the same chain. Member order matters, because the constraints and backend must be constructed before the mappers that reference them.

For fairness, each round runs every mapper on every size once, and the best per mapper and size is kept. The round count is max(repeats, 1) * 4, since placement runs are short. The output gives µs per layer and that figure relative to N = 25 for each mapper, then old/new. Placement uses the one-NP-per-layer mesh (make_device(n)), so no new pass should ever be needed. A failure throws rather than printing garbage.

For profiling, `once` takes an optional repeats argument. It maps a fresh chain each time and sums the ms, reporting the last outcome's status. A new `place <N> <repeats>` mode runs only the new mapper's placement. This is a benchmark rather than a test. The check that matters is that the per-layer relative figure stays near 1 for the new mapper, and that old/new grows with N if the scanning mapper was superlinear. Equivalence of placements between the two mappers belongs in the unit tests that use the scanning mapper as reference, which still need a look.